When a large food table is opened, the food picker freezes the window while every row is read before anything shows. Instead, the first foods by name should appear at once, and the rest should load in the background without blocking the interface. A newer table opened meanwhile must be able to cut that background read short.

The abstract store interface offers only whole-table reads. These are readColumns, readRows and a row count, and each of them walks every row. So the picker's fill reads all names and serving units on the GUI thread, and on a big table that stalls the window. To fix this I need three more things in the interface. The first is a way to get the first N rows in name order without touching the rest, which the name index makes cheap. The second is a quick upper bound on the row count, so the picker can decide whether to read behind. The third is a way to stop a read that a worker thread runs on its own store.

I make readFirstByName return false when the table cannot serve rows that way, for example when the index is missing. The picker then falls back to the full read, so the bounded query never has to sort every row. rowCountBound may overestimate, since the SQLite version returns max(rowid), and only the threshold decision relies on it. stopReadsWhen takes a pointer to an atomic flag, and null means reads are never stopped. Every implementation of the interface, including probably any test fakes, has to provide all three. Tests should check that the bounded read returns rows ordered by name, with equal names ordered by identity. They should also check that a missing index yields false, and that setting the flag makes a running read fail.